When a file, web address or program fails to start, the user is told "起動に失敗しました：" followed by the target, plus the reason on its own line. Today that text is built inline in one place. Other start failures should show exactly the same message, so the wording stays consistent everywhere.

Right now TOrunOperations::openDocument builds the failure text itself. It starts with "起動に失敗しました：" and the file or URL, then adds "\r\n" and result.error, but only when the error is not empty. The program-starting paths, such as the Kapa1Man start in btnKapa1Click, probably need the same message. Copying those few lines into each caller would let the wording drift apart. This header already declares RunProgram, which wraps platform::startProgram, so it is the natural home for a shared helper. It will take the target and the platform::StartResult and return the text. For that I have to include the ProgramStarter header here, which pulls StartResult into every includer. I accept that, though only the helper's definition needs the full type; a const reference parameter in the declaration does not.

openDocument then calls the helper, and its output must stay the same. An empty error gives just the prefix and the target, with no trailing line break. A non-empty error goes after "\r\n". A test should pin down both forms, including the full-width colon.